On a fresh machine nothing prepares the data folder before the cashier program starts, so the first start has no books to open. I want a step that runs before the program. On the first start it makes the books in a default folder under the user's data home and records that folder as the program's data folder. On later starts it uses whatever folder is recorded and gives it books if it has none. If that folder is missing, for example a USB stick that isn't plugged in, nothing should be made in its place. Failures should be reported in the program's own wording.

Today `CreateDataFolder(schemaDir, dataDir)` can build a fresh database and the default print templates from the shipped schema. It keeps a database file that is already there and reports a reason string on failure. The header says only the run command and tests use it, and that the program itself never creates tables. The program finds its data through the alias "RUReravezLink", kept in the aliases file. So on a user's first start nobody creates either the alias or the books, and the program has nothing to open.

I want one entry point that runs before the program: `PrepareDataFolder(schemaDir)`. The launcher is probably its caller, though how the launcher is wired still needs a look. The rule is that the alias decides. If `sys::AliasExists` says there is no alias, this is the first start. The folder is then `QStandardPaths::writableLocation(GenericDataLocation)` plus "/kxcashier/data", and afterwards the alias is pointed at it with `sys::SetAliasPath`. If the alias exists, its path is used as given. A database is made only when the folder has none, and then only if this is the first start or the alias folder already exists as a directory.

The code suggests an easier alternative: fall back to the default folder whenever the alias folder is missing, or `mkpath` the alias folder. I reject both. A stick that isn't plugged in would then quietly get an empty set of books, or the user would land on the wrong ones, which is worse than the program saying the folder is gone. So a missing alias folder is left untouched and the call still returns success; reporting the problem is the program's job. Moving table creation into the program would break the rule the header states, so the work stays in this tool.

Ordering matters. On the first start I create the books before I record the alias. If creation fails, I return early and the alias stays unset, so it never names an empty folder and the next start tries the default again. Errors come back in the program's Chinese wording. A failed creation reads "不能建立数据文件夹：" followed by the folder and the underlying reason in "（…）". A failed alias save names `sys::AliasesFilePath()`. A second start must not rewrite the books. That is already true, because the existence check skips creation and `CreateDataFolder` leaves an existing file in place. The header comment also needs updating to say the launcher uses this tool.

For tests, I need the user's homes private to each test. A small scope object can point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and restore them on exit. On Linux, the standard paths and the config store should then resolve inside it, and I can read the alias straight from "config/kxcashier/aliases.ini".

The first-start test checks that the default folder gets a database and the alias names it. It then calls again and checks the database bytes are unchanged. A table-driven test covers an alias that names an existing empty folder, which gets books, and one that names a missing folder. For the missing folder, nothing may be created there and the call still returns an empty string. In both cases the default folder must stay absent and the alias must be unchanged. The last test puts a plain file where "share" should be, so the default folder cannot be made. It checks that the error starts with the expected prefix, path and opening bracket, and that the alias stays empty.